In the key map editor window, pressing Escape does nothing, while the program's other dialogs close on Escape. Escape should cancel the editor the same way the cancel button does, wherever the focus is in the window. Nothing should be saved and the key map should stay unchanged.

KeyMapEditorWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject handling. When focus sits in the combo box or the text edit, those fields ignore Escape and the event goes up to the window, which does nothing with it. The simplest fix is to override keyPressEvent. On a bare Escape with no modifiers, it calls close(), which should take the same no-save route that cancel takes. Every other key goes on to QWidget::keyPressEvent. I check for exactly NoModifier so that Shift+Escape and similar combinations are left alone. Converting the window to a QDialog would also give Escape handling, but it would change how the window is built and shown, which is too much for this.

The header needs the override declared under protected, and the source needs the QKeyEvent include. The test should cover focus in each kind of field ("组合框1" and "编辑框2"). In each case it edits a key's note, presses Escape, and checks three things: the editor is gone, the remembered file is unchanged, and key 87 still maps to 74.